The order in which the databases are loaded before a game, and what a failure means, is written out separately in the New Game window, the saved-game loader and the simulator. The same goes for the "Replay Game" preparation. These copies can drift apart. Every entry point should load CustomDB first and LegendDB second. A damaged CustomDB should be reported but not fatal, and only a LegendDB failure should stop the game. Replays should be prepared the same way everywhere.

In the simulator, LoadDatabases shares one error string between both loads. It calls LoadCustomDatabase only when withCustomTeams is set, and shows a message when that call fails with a non-empty error, which is what happens for a damaged file rather than a missing one. It then calls LoadLegendDatabase and stops if that fails. The main window and the saved-game reader spell out the same sequence themselves. PrepareNextGame here duplicates the PrepareReplay-then-both-sides steps that the play screen also writes out inline. I want a single database loader that takes separate custom and legend error strings, so one message can't overwrite the other. It returns only the LegendDB result. I also want PrepareReplayGame next to PrepareSide, and each caller should use it.

The simulator still keeps its withCustomTeams switch. With custom teams it calls the shared loader, and without them it loads LegendDB alone. After that it reports customError if that is non-empty, and reports legendError only when loading failed. Keeping the errors apart matters because CustomDB can fail while LegendDB then succeeds. A missing CustomDB is expected to leave customError empty, and I'm assuming that still holds. Tests should cover four cases. A missing CustomDB produces no message. A damaged CustomDB produces one message but the game continues. A LegendDB failure returns false with its own text. A replay rebuilds the visitors before the home team.